The "vhook" option is rejected today as unsupported, so frame-hook modules cannot be loaded and run on decoded video pictures. Users who rely on vhook modules, or on the custom hook's RGB bitmap, need those hooks to load, configure and run during conversion as the option promises.

Today the engine keeps the custom hook's RGB conversion state as loose members: RgbBuffer, RgbBufferSize, ToRgbContext and FromRgbContext. InitOptionState nulls them and ClearEngine frees the buffer and both scalers. Once I add a list of loaded hook modules next to the custom hook, scattering more raw pointers across the class would make the reset and teardown paths easy to get wrong. So I'm folding the bitmap, RGB picture and scalers into one CustomHookPicture object and keeping the modules in a HookList. ClearEngine then calls HookList.Release() and CustomHookPicture.Clear(), and InitOptionState no longer has to null the fields by hand. I take the teardown order from ClearEngine as it is: the hook state goes last, after the buffers.

Beyond this file, the option table has to route "vhook" to AddVideoHook. I'll declare DecideHookAction and RunFrameHooks and write them in a separate hooks source file. The deinterlace pool's comment changes because the pool now also holds hooked working copies. For tests, a ConvertWith helper lets a test set up an engine with hooks before converting. A test should check that a module linked to a helper library loads and paints frames. It should also check that repeated conversions on one engine release modules and scalers cleanly.